Several tests feed a meter frame over USB by looping over the encoded reports and handing each one to the fixture or the fake HID system. Each copy does it slightly differently, and some drop the report id. Tests should feed a whole frame in one call.

In the LcdState revision test, the "Zentor over USB" case loops over encodeUsbFrame(encodeLineFrame(...)) and calls f.usbReport(r.data). That passes only the data, so the report id is probably left at usbReport's default rather than taken from the encoded report. The UsbTeskar test repeats the same loop with perReport 5 and the Teskar flag. The LiveLink, Connection and window tests each build id-prefixed reports for the fake HID system by hand.

I'll give CoreFixture one helper that takes the meter bytes, the Teskar flag and the report size, and forwards every report with its own reportId. FakeHidSystem gets the same helper, so the local queueFrame and the copied loops go away. I'll pass the existing report sizes explicitly. For the default I'll check that it matches what encodeUsbFrame used before, so this case still sees the same reports. The test should still show one revision bump for the frame and none for an identical one.